The C++ sources across the project, tests and benchmarks included, still use C-style casts like (double *)malloc(...) and (double)k, and a few lines run past the line-length limit. We want named C++ casts everywhere and formatting that matches the project style. That way casts are easy to find, their intent is explicit, and lint and format checks pass without noise.

This benchmark makes a pipe-backed MathLink pair, sends pictures and then polygons, and times both. Along the way it uses four C-style casts. It casts the malloc result for the picture buffer to double *, it widens values to double for the MB/s figure, and it turns the loop counters k and j into doubles for each polygon corner. Each of these is a plain conversion with no const removal and no reinterpretation, so static_cast expresses exactly what is meant. I want the more specific named cast, not a blanket reinterpret_cast or functional-style casts like double(k). Those would hide intent or still read as C casts to lint tools.

The behaviour must not change. The arithmetic stays in double because the cast still happens before the multiplication, and the braced initializer for p keeps its three doubles. The polygon printf line already runs past the column limit, so I wrap its arguments onto a second line. The same sweep has to reach the fuzzers, GUI tests, the sphere tables and the normals code, where NULL also becomes nullptr. No new test is needed. The benchmark's printed output and the existing tests should stay the same, and a clean build with the formatter run should show the conversion held.